On X11, a window cannot receive touch input today. Asking for it always throws "no touch support" and leaves the flag false, even when the X server supports touch. The window should be able to turn touch input on and off. While it is on, touches on the window should arrive like its other input events. When the server or client lacks XInput 2.2, the request should still fail with "no touch support", whichever way it was asked. This matters because touch screens otherwise go unused.

Right now the Display knows nothing about XInput. Window::set_touch_input throws "no touch support" whenever touch is true. pump_events sends every event through XFilterEvent and looks up the target window by event.xany.window. That lookup cannot work for touches. XInput 2 touches come as GenericEvent, and the window that owns them sits inside the cookie's XIDeviceEvent, which must be fetched with XGetEventData and freed afterwards.

In the Display constructor I'll query XInputExtension and record its opcode. Then I'll call XIQueryVersion asking for 2.2, which tells the server we understand touch, and record the version it answers with. If that call fails, I reset the opcode to 0, so has_touch can simply check for a nonzero opcode and at least version 2.2. In pump_events I'll catch GenericEvent before XFilterEvent. For our opcode, I fetch the data, route the three touch types to the window named by the event's `event` field, free the data, and always continue. GenericEvents from other extensions are skipped, since xany.window means nothing for them. The window side needs a GenericEvent case that emits signal_input_event only while touch_input is true, so touches still queued after the window turns touch off are dropped. It also needs select_touch, which uses XISelectEvents with an error trap: only one client may select a window's touches, so BadAccess must become an exception.

Tests should check that the selection follows the flag, and that a touch selection already held by another client raises the BadAccess error. They should also check that no XInput, 2.1 and 1.5 each throw "no touch support" for both true and false, and that touches reach the input signal.